The board store, which is what the UI talks to, has no way today to work with groups of cards across boards, columns and the clipboard. Users cannot copy, cut or paste a selection. They cannot bring in a bundle, duplicate cards, move cards to another board or column, reorder a card inside a column, pick the active child of a column, or group a selection into a new column. The store needs to offer all of these. Edits must land in undo history, and pure clipboard or selection changes must not.

Right now BoardStore wraps the pure document functions from the pinora namespace. Each method calls a function that takes the current m_state and returns a new state, then hands that result to commit. The second argument of commit marks whether the step counts as an undoable edit. setDropTarget passes false, for example. Some operations need context(), which probably supplies id generation and similar services. The bundle-level actions for clipboard, duplicate, move, reorder and grouping are presumably already in pinora, or arrive alongside this work in the bundle actions header. The store just does not expose them yet.

I'll follow the existing pattern and add one thin method per action. copyNodes and selectChild change no board content, so they commit with false. cutNodes, paste, import, duplicate, move, reorder and groupIntoColumn change the document, so they commit with true. Callers need the ids of new nodes to select them afterwards, so the creating functions return a result struct holding both state and ids. I move the state into commit and return the ids. groupIntoColumn returns an optional id, since grouping can probably fail, for example on an empty selection. The header gets defaults: no point for importBundle, default DuplicateOptions, and no index for moveNodes. It also needs the bundle actions include. I keep the logic in pinora rather than inlining it here, so it stays pure and testable.

Tests should pin down a few things. A copy must not create an undo entry. A cut followed by undo must restore the nodes. Pasting must return the ids of the nodes it created. A failed groupIntoColumn must return nullopt, and its effect on history needs a look. Reordering within a column must keep the order correct after undo.